Switching between the Files, Parameters and Go pages always puts the keyboard focus on the first control of the page being shown. A keyboard or screen-reader user who goes to another page and comes back loses their place and has to tab through the page again. Each page should get the focus back on the control that had it when the page was left.

Today SelectPage resets the toolbar faces and calls ReleaseFocusWithin on every page so that no hidden control keeps the focus. It then hides all three frames, shows the chosen one and calls FocusFirstControl on it. Because the focus is released without being recorded anywhere, the position on a page is lost on every switch. I will give the main window a per-page memory, pageFocus_, with one slot per page. Before releasing the focus, I check focusWidget() against each page with isAncestorOf and store the focused control in that page's slot. When a page is shown, I give the focus back to the remembered control with Qt::OtherFocusReason. If there is no remembered control, I keep FocusFirstControl as the fallback.

The slots hold QPointer<QWidget> rather than raw pointers, so a control that is deleted while its page is hidden reads as null instead of dangling. A remembered control can also become hidden or disabled while its page is away, for example when the options change, so I restore it only if it isVisible and isEnabled. Otherwise the page falls back to its first control. The memory belongs to the window, so the header needs the new member and the QPointer include. This goes with the other keyboard and screen-reader work: label buddies on the Files and Go pages, an accessible name for the browse button and the log, and the Go page tab order. A test should focus a control that is not the first one on a page, switch to another page and back, and check that the same control has the focus. A second test should disable that control while its page is hidden and check that the focus then lands on the first control.